Today the web password given to a teacher created in the timetable resources is decided only by a value the program sets in-process. An administrator cannot configure it per machine, so every installation gets the name-as-password behaviour unless the code says otherwise. The rule should instead come from the machine-scope settings store when the program has not chosen one itself, falling back to the name. The program's explicit choice must still win. This lets deployments pick "aucun" or "aleatoire" without a rebuild.

Right now DefinirMotDePasseNouvelEnseignant writes a plain TypeMotDePasseNouvelEnseignant into ServicesRessources(), and an unrecognised string leaves it untouched. MotDePasseInitialEnseignant switches on that stored value. Nothing ever consults the settings store, so there is no "unset" state to fall back from. I am turning the field into a std::optional. I am adding one text-to-mode conversion where anything other than "aucun" or "aleatoire" means Nom. DefinirMotDePasseNouvelEnseignant and the store lookup then share that conversion. When the optional is empty, MotDePasseInitialEnseignant reads kReglageMotDePasseNouvelEnseignant under kCleReglagesRessources at machine scope, with "nom" as its default. I am not reading the store once into the field at startup. Doing that would make "the program set it" indistinguishable from "the store said so", and a later store change would be ignored. One side effect: an unknown string passed to DefinirMotDePasseNouvelEnseignant now becomes Nom instead of leaving the old value. The header comment needs to document the key, the scope and the precedence.

The test in this file should pin down three things. With an empty store and the field reset, the result is the name. After writing "aucun" to the store, creating a teacher through CreerRessource leaves MotDePasse empty, which shows the creation path goes through the new lookup. After DefinirMotDePasseNouvelEnseignant("nom"), the name comes back even though the store still says "aucun". Pointing plateforme::kVariableReglagesMachine at a fresh temporary directory keeps the test away from the real machine settings. The test must unset the variable and remove the directory afterwards, and it must reset the optional first, since earlier tests may have set it.